Several problems in the contract screen lead to wrong or untidy stored contracts. A rent below 1 shows the error but still keeps the bad value. Changing the price or down payment recalculates the balance without subtracting a loan the buyer takes over. The loan's mode stays disabled when the loan comes from a listing. A date such as month 13 or a two-digit year is saved anyway. An unchosen land category or structure, and the unused second-broker columns, are saved as null instead of empty text. After a message box, typing can stop reaching the field.

Today `amountLeft` handles the rent case after the value has already been committed. When the value is below 1 it shows `kRentError` and moves focus back, but the field keeps whatever was typed. An emptied field now commits as 0 instead of keeping its old amount, so this gap gets worse. The amount field already has an only-positive mode that refuses the value and keeps the old one. The loan, the interim payments and the balance use it. I'll add `Slot::Rent` to that set and connect its refusal signal to a small `rentRefused` handler. That handler shows the same message and focuses the rent field, and it returns early while `m_redirecting` is set, like `amountLeft` does. The rent case can then go from `amountLeft`, and the `value` parameter is no longer used there.

The balance rule is inconsistent. Leaving the loan list or an interim payment subtracts a taken-over loan. Leaving the price or the down payment calls `balanceWithoutLoan`, so the figure jumps. I'll use `balanceBy(sale && loanTakenOver())` in that branch as well. In the same area, the loan mode list is only enabled in the `Slot::Loan` branch of `amountLeft`, so a loan filled in from a listing leaves it disabled. Putting the enable/disable inside `setAmount` covers every path. There it is enabled only when the value is above zero, so clearing the loan disables it again.

Dates are stored as the three part texts trimmed and joined with dashes, with no check at all. I want a shared helper that joins and splits parts, for example padding one-digit months and days, and finds the first bad part: a two-digit year, month 13, or 31 April. Before saving, `b_SaveClick` should walk the four year slots the form has, show `kCheckInput`, focus the part at fault and stop. Reading should use the same split so that round trips match. Rejecting the date at the database or at print time would come too late to point the user at a field.

For storage, the combo branch of `DataMove_ProcessRTN` saves `currentText()`. For `LandCategory` and `Structure` that saves the placeholder as if it were a choice. I'll store the list's code text instead, through a `nonNull` helper, because the database turns a null QString into SQL NULL. The same helper goes on `M_C80` and the second broker's columns when there is no joint brokerage. On read, an empty code for these two lists must reset to index 0, because `findText("")` would give -1 and leave the list blank.

The focus problem is in `focusLater`. After a message box on a display without a window manager, no window becomes active again, so `setFocus` has no visible effect and keystrokes are lost. Before setting focus in the deferred call, I'll activate the target's window if it is not active. This is cheap and harmless when a window manager has already restored it.

Tests should pin down several things:
- A refused rent keeps the previous rent and returns focus, including for a window that is reactivated never, at once, or late.
- The sale balance after the price or down payment changes, with the loan taken over and with it left with the seller.
- One-digit date parts are stored as proper dates, and impossible dates are refused with focus on the right part.
- Unchosen lists and unused broker columns read back as empty text rather than NULL.
- After the balance error, the loan mode is still live.